Symbols, units, trial comments and titles come straight from the study file and are used as they are. When the values table is copied and pasted into a spreadsheet, a tab or line break inside a field adds a column or row. A field starting with "=" is taken as a formula, and escape or control characters reach the receiving program. The same raw text reaches axis labels, equations, printed pages and zyv-export output. Every output should keep its own layout, whatever the file contains.

In CadreTrace, each place that shows a quantity's symbol or unit converts it from CP1252 with Cp1252VersUtf8 and uses it directly. That covers the Texte helper that builds QStrings, the axis configuration in cfgaxe, and the header lines of TexteValeurs. So a '\t', '\r', '\n', ESC, DEL or a C1 byte in a file field ends up unchanged in tab-separated text or on screen. The values exporter, TZYV2's copy, the equation text, the printed page and the measurement labels all follow the same pattern, so one filter has to cover all of them.

I'm wrapping every conversion in ChampEcrit. Control characters and DEL become spaces, and a no-break space stays as it is. Where the text goes to the clipboard or to zyv-export, a leading "=" also gets an apostrophe so that a spreadsheet doesn't evaluate it. Labels, axis names, equations and printed titles take the second argument false, which probably turns off only that prefix: an apostrophe before a symbol in a graph would look wrong, but a tab there must still not break the layout. I'm filtering at the point of output rather than when the file is loaded. That way the study keeps its bytes and a save writes back exactly what was read.

The test sets a comment mixing "=1+1", CRLF, an escape sequence, C1, DEL and NBSP, a symbol "C\t2" and a unit "W\n". It then checks the exact first lines of the all-trials table, the "(W )" unit cell, and that the equation reads "C 2 = …" with no apostrophe.